The selection-state image list loads its glyph bitmaps by resource name in its constructor. When nothing has registered the shell controls' embedded resources yet, these loads can come back empty, and the list ends up missing its state images. The list should work no matter which code runs first.

The TZavSelectionStateImageList constructor loops over ZavSelectionStateResources and calls TBitmap::LoadFromResourceName for each name. That call only succeeds if the shell controls' resources are already registered. Nothing in the constructor makes sure of that, so whether the images load probably depends on some other code having touched the resources first. The view cursors have the same weakness, and they are getting the same fix: TImgView::LoadViewCursors will call InitViewResources before its LoadCursor loop.

I'll include shell/shellcontrolresources.h and call InitShellControlResources() at the top of the constructor, before the loop. I prefer this to relying on a global startup hook. The constructor is the place that needs the resources, so it can't be forgotten there, and any caller gets correct behaviour. The init function has to be idempotent, because several image lists may be built, and I still need to check that it is. A test should build the image list in a fresh process, with nothing else registering the resources, and confirm that every entry in ZavSelectionStateResources loads a non-empty bitmap.